The QNVS reader, the mosaic check and the subdivision check measure a model's grids against the machine's whole memory. A model that nearly fills memory gets past the refusal and is then killed by the system partway through the run. Such a model should be refused up front with a clear message, and that message should name the share of memory the model is actually allowed.

Today parseQNVS computes gridNeed from the header extents and compares it with ctx.memoryLimit through gridsFit. The message names gigabytes(ctx.memoryLimit) as the machine's memory. The mosaic and subdivision refusals compare against the same full limit. That leaves nothing for the run's other tables, the program or the system. I could lower memoryLimit itself, but it also serves as the run's limit and tests set it directly. So I keep it and add one helper, memoryForModel, which returns four fifths of the limit. All three sites call it, so they agree.

In parseQNVS I compute that share once and use it both for the check and for the message. The "of this machine" figure then matches the bound that was actually applied. The reader test's expected text has to wrap physicalMemoryBytes() in memoryForModel. The pinned cases should be a header whose grids exceed the share and the exact message with that figure.